A new competition file can currently be given the same path as the wizards' scratch file. The next time a wizard runs, it deletes that scratch file, so the user's new file silently disappears. The new-file name check should refuse that name with its own message.

Today Examine builds the path in the data folder and returns early if the file doesn't exist. Otherwise it compares the path against the open competition paths, and if the file exists it hands Check a verdict that makes it ask about overwriting. Nothing compares the path to modMain::WizardScratchPath. A user who types the scratch file's name, for example after a wizard left it behind, gets the overwrite question or gets the file created outright. A later wizard run then removes the scratch file, and the user's data goes with it.

I'll add a scratch verdict to enumFileNameVerdict, with a matching MessageNewFileScratch string in Check. The check has to run before the existence test, because the scratch file is often absent between wizard runs. I compare absolute paths, and also use IsSameFile so that a different spelling or letter case of the same file is caught. The header comment needs the new rule too. A test should show that the scratch name is refused both when the file exists and when it doesn't.